When a typed value in a grid cell is refused — a product code already used elsewhere, a duplicate code, a bad discount — the record set opens the message box itself, inside the editor's commit. The view can then destroy the editor under the box. The refusal should come back to the caller with its message, caption and kind of box, so the window can show it once after the editor has closed. The old value and the row's other unsaved edits should stay.

Today editValue returns a plain bool, and a refusal reaches the user only through the prompt. So the product-list tests check that editValue fails, then read prompt->last() for the text, for example "当前商品在%1使用过，无法修改编码！" for a used product and "您输入的编码已存在，请更改编码!" for a duplicate code. The cause of the trouble is that showing a modal box from inside the editor's commit lets the view tear down the editor while the box is still open. I want the record set to stay quiet and return a verdict that carries the refusal. In these tests editValue now yields an EditVerdict, which converts to false when refused and exposes message and caption. The window then decides when to show it.

In this test file I check the verdict's own fields instead of the prompt. For the duplicate code I also pin the caption "提示：", so the window can later show the same caption as before. The used-product case no longer needs to clear the prompt first. The empty-code and accepted-code checks still work through the bool conversion, and the checks that the old values "P2" and "P1" stay put are unchanged. The spec hooks for edits and removals elsewhere have to return verdicts too, and a window-level test should confirm that the box appears once, after the editor closes, and that the other unsaved edits survive.